The menu bar's items are pushed to the native menu on every event. Each item gets its checked and enabled state re-sent, and all the recent-file entries get their text reset, even when nothing has changed. This is needless work on each event. The menu should only be touched when what it shows actually differs from what it already shows.

Today UpdateMenuBar walks Commands(), skips entries whose menu is Menu::None, works out each item's on and enabled state, and calls SetMenuItemState for every one. After that it calls SetMenuItemText for all RecentFilesKept recent-file slots. It does this unconditionally on every call. Computing the states is cheap, so I keep doing that each time. I pack each item into a byte, with "on" in bit 0 and "can act" in bit 1, in command-table order. I compare that vector with what was last shown and only replay SetMenuItemState when they differ. The recent-files loop is guarded the same way by comparing against the last list shown. Both records live in state.shown, next to the status-line memory. That means the function takes a non-const EditorState, and the header declaration has to change with it.

Edge cases matter on the first call. An empty menuStates never equals a non-empty vector of states, so the first call sends everything. menuRecentFiles starts as a one-element list holding an empty string. That is chosen to differ from whatever list exists, so the menu's texts are written at least once, though it is probably worth checking that the recent-files list can never be exactly that. I replay every item when any one differs rather than diffing per item, because the indices line up with the table and the simpler form is enough. A test should check three things: a second call with unchanged state sets nothing, a toggle change sets all items again, and changing recentFiles rewrites the texts.